The lazy creation of classes, and of the panic exception class, still counts references by hand: it decrefs on one branch and keeps the object on the other. That is easy to get wrong when the code changes. Ownership should be handled automatically, with the behaviour left exactly as it is today.

Today `make_class` gets a raw `PyObject*` from `PyType_FromSpec` and calls `throw_python_error` when it is null. It may set `tp_vectorcall`. If another thread stored `info.object` in the meantime, it calls `Py_DECREF` on its own copy; otherwise it stores the copy. Nothing between creating and storing throws now, but every new step added there would have to remember that release. `panic_exception_class` has the same hand-written pattern. I want the new object held in a `Ref` from the start. `check(...)` probably covers the null-and-throw case. Then `release()` hands it over only when `info.object` is still empty, and the `Ref` destructor drops the losing copy. The same goes for `panic_exception_class`, which uses `Ref::steal` and returns `nullptr` on failure.

The rule "the first one stays" must keep working, as must the ordering comment about storing the class before the attributes are filled. A test should pin down three things. Repeated calls return the same class object. A failing spec still raises the Python error. The discarded duplicate is no longer referenced.